The study repository can tell what a study contains, but it cannot list a study's individual spectra or change them. A study browser needs several things. It has to list every stored spectrum with its species folder, site, spectrum number, capture time, position, source file and disabled state, and that list must be narrowable to one species and one site. It has to enable or disable chosen spectra and record that libraries built earlier are now stale. It also has to read and edit each species' common, Latin and local names. Without these, users cannot review or curate imported data.

Today StudyRepository can report what a study contains, capture dates, other studies and the species in the server's order, and it can delete a whole study with DeleteAll. It has nothing that returns spectrum rows with their site and species context. It cannot flip a spectrum's disabled flag or touch species names. The browser needs all three, so I am adding queries and updates next to the existing ones. I am reusing the same Sql formatting helper and the db_ Query/ResultSet pattern the file already uses.

For listing, I join spectrum, species and site on their ids and filter by study_id. The optional species folder and site number add extra conditions. The folder name is a string, so it goes through db_.Escape before being spliced in. The site number goes through Sql with %i. The capture time comes from the site row, formatted with date_format. The percent signs there must be doubled because the string also passes through Sql's own format handling. The ordering is folder name, then species_id, then site_no, spectrum_no and spectrum_id. The tie-breakers keep the order stable when two species share a folder name or numbers repeat. I also want SortedSpeciesFolders in the same folder order, so the browser's species list matches the spectrum listing. Species() already exists, but it keeps the server's order, which is a different thing.

Enabling and disabling take a set of ids from the user, so I first need SpectraAmong. It tells which of those ids really belong to the study, so the caller can report unknown ones. SetDisabled updates only rows of that study whose flag differs. For disabling, that means rows currently at 0. For enabling, that means rows not equal to 0. AffectedRows then gives the count of real changes rather than ids touched. Both functions return early on an empty set, because "in ()" is invalid SQL. The id list is built from ints, so plain formatting works here. When something changed, MarkSpectraChanged stamps study.spectra_changed_at with current_timestamp(6) so that built libraries can be detected as stale. I keep that as a separate call instead of folding it into SetDisabled, so the caller decides when to stamp. That probably means doing it only when the returned count is nonzero, and possibly inside a transaction. The spectra_changed_at column has to exist in the schema, and I still need to check that it does.

For names, SpeciesNames reads folder, common, latin and maori_name, mapping NULL to an empty string. The struct calls the last one `local`, with a comment tying it to the column. SetSpeciesNames uses a prepared Statement, because names are free text and binding avoids escaping concerns. An empty name is bound as NULL, so reading and writing round-trip. The update matches on study_id and folder_name. If a folder name is not unique within a study, every matching row gets the names. I should check whether that is acceptable.

The header needs <set> and the two new structs, StoredSpectrum and StoredSpeciesNames. The browser code that calls these functions is elsewhere and still needs wiring.

Tests should pin down several things:
- ordering and both optional filters, alone and together;
- the formatted capture time;
- SpectraAmong dropping ids from another study;
- SetDisabled returning only the count of rows whose flag actually changed, with a repeat call returning 0;
- empty id sets returning without a query;
- spectra_changed_at advancing after MarkSpectraChanged;
- empty names stored as NULL and read back as empty strings.